Start-up is slower than it needs to be. Before the main window first appears, the program builds the properties dialog and the About box. Building the properties dialog also looks for the renderer plug-ins. Neither dialog is visible at start, yet both run before the window paints, and on a machine with few processors they compete with that painting. The window should reach the screen first. The dialogs should still be made and should behave as before once they are opened.

Right now main creates TfrmProperties and TfrmAbout straight after the main window, each inside Guard, and passes them to SetDialogs. All of this happens before show() and app.exec(). The properties constructor runs the renderer plug-in discovery, so that work, plus building two hidden dialogs, sits between launch and the first painted frame. The start-up measurement in the other code calls SetDialogs before its first-paint timer too, so the time it reports includes this work.

The main window is gaining an AfterFirstPaint hook. It queues work until the first paint has finished, and it runs the work at once if the window has already painted or is not visible. I'll move the dialog creation into a lambda registered after show() and activateWindow(). I'm not using a plain QTimer::singleShot(0) after show, because that could fire before the window and its child widgets have painted. The hook waits for a queued call placed after the first Paint event. The Guard calls and the nullptr fallbacks go inside the lambda, so a dialog that fails to build still leaves its command doing nothing. The lambda captures by reference, but launcher and frmMain are locals in main and outlive app.exec(), so that is fine.

One edge case: the user may open Properties or About before the dialogs exist. SetDialogs has not run yet at that point, so those commands should probably do nothing, as they already do when a dialog failed to build. That needs checking. The start-up child in the measurement code has to follow the same order, so its figure covers only the window, and the large-folder test now waits for Painted() before it calls FormActivate.